Several GUI test files each define their own fixture struct holding an owned TForm plus an identical templated Add helper that creates, names, parents and positions a control. That copying is tedious and invites drift. One shared fixture should provide both forms of the helper to every test.

Today TreeForm owns a std::unique_ptr<TForm> and has a public Add<T>(parent, name, left, top, width, height) that constructs T with the form as owner, then calls SetName, SetParent and SetBounds. ChoiceForm repeats this exactly. EditForm and SmallForm carry a variant that always parents to the form and drops the parent argument. I'll move the form member and both Add overloads into a shared TestForm base in tests/test_form.h, then have each fixture derive from it and include that header. Keeping both signatures lets every call site stay as it is.

Order matters. ChoiceForm and EditForm call Add in default member initializers, so form must exist first. A base class is built before derived members, so this still holds. The existing scripted runs are the test: they should pass unchanged, with controls still named, parented and sized as before. Other fixtures that copy the helper probably need a look too.